Taking the interpreter lock by hand with paired ensure/release calls in the error-reporting code is easy to get wrong: an early return or a new branch can leave the lock held. The lock should be held and released automatically for each scope. The separate "is an exception pending?" helper in the errors header should go, since it only duplicates that pattern.

Right now the errors header offers error_pending_nogil, which calls PyGILState_Ensure, checks PyErr_Occurred and calls PyGILState_Release. Code that also has to add a traceback entry, like the cold `failed` path, can't use it. So that code repeats the same ensure/release pair by hand around PyErr_Occurred and core::add_traceback. A scoped lock guard from gil.hpp covers both needs: construct core::EnsureGil at the top of the scope and the lock is released on every exit. I'll include gil.hpp from the errors header, probably so that callers which already include it get the guard without another include.

Before deleting error_pending_nogil I still need to search the project for callers and rewrite any I find to use the guard. In `failed`, the lock has to stay held across add_traceback, because it builds frames and touches Python objects, and the guard gives exactly that. A test should drive an inner routine that returns -1.0 with an exception set, called from code running without the lock. It should check that `failed` returns true and that the qualified name appears in the traceback. A -1.0 with no exception set should return false and leave the lock state unchanged afterwards.